Posting an item to a window can crash when the owning thread replaces or removes its dispatcher at the same moment. Once a dispatcher has been unplugged, its owner must be able to destroy it right away, without any poster still calling Wake on it.

Today Enqueue locks s.mutex, checks that the window still exists, and pushes the item onto the owner thread's ThreadQueue. It copies q.dispatcher into a local, releases the lock, and only then calls Wake. That leaves a window. Between the unlock and the Wake, the owner can run SetDispatcher to swap in nullptr or a new dispatcher and then delete the old one, so the poster calls Wake on a freed object. Copying the pointer gives no protection, because nothing keeps the object alive.

I'll do the Wake while still holding the mutex. Then a SetDispatcher that takes the same mutex cannot complete while a Wake is running, which is the guarantee the owner needs before deleting. I should check that SetDispatcher really takes s.mutex; it probably does. The cost is that Wake now runs under the global lock. I'll also check that no Wake implementation calls back into Enqueue or anything else that takes s.mutex, since that would deadlock. Wake should stay short and non-blocking.

Refcounting the dispatcher would also fix this, but it changes ownership for every caller, so I'm not taking that route. A test should post from several threads while the owner repeatedly unplugs and deletes dispatchers, and run under a sanitizer to catch any use-after-free.